Colours are hard-coded as raw RGB values all over the UI code: the dark shell palette, the login page, the reset-password background, the drawer scrim and shadow, and the reminder banner. This makes the look hard to keep consistent and hard to change in one place. All of these colours should come from one shared theme definition, and the visible appearance should stay exactly as it is now.

In the shell palette, `shellPalette(dark)` builds the dark variant from literal QColors. The pair 0x2B2D36 and 0x1C1D24 seeds the QPalette button and window colours. 0xE6E7EE is repeated for WindowText, Text and ButtonText, 0x24262E is Base, 0x2B2D36 again is AlternateBase, and 0x9A9DA8 is PlaceholderText. The same pattern shows up elsewhere: login has a file-local kFieldIcon, and the drawer, banner and reset page use inline QColor or rgba values. I want every one of these to refer to named entries in the shared theme namespace, ui_colors. The button colour and the alternate-base colour are the same value, so they should use one constant, and so should the three text roles. The light branch and the Highlight and HighlightedText handling with brand::kSeed stay as they are.

I keep the constants as plain QColor rather than reading them from stylesheets, because QPalette and QGraphicsDropShadowEffect need QColor values. The values have to match the current literals exactly, because this is a refactor and not a visual change. A test should check that shellPalette(true) still returns the same RGB values for each role, and that shellPalette(false) still matches the default palette apart from the highlight roles.